The tree tests and two benchmarks each measure how long the UI thread went without reacting, using a 1 ms precise timer and recording the longest time between its runs. They do this with three separate copies of that logic: one class in the slow-folder tests, a slightly different class in one benchmark, and inline code in another. The copies have already drifted in how they start and stop. I want one shared meter that tests and benchmarks all use, so that a "longest gap" figure means the same thing everywhere and a fix only has to be made once.

Today the slow-folder test file defines its own GapMeter. Its constructor starts the clock and the 1 ms PreciseTimer at once, and Longest() takes one last beat before returning the maximum gap in milliseconds. The many-files stall benchmark has a GapMeter with the same beat logic, but it only runs once Start() is called. Start() resets the longest gap, and Stop() takes a final beat and stops the timer. The expansion benchmark has no class. It sets up a QElapsedTimer, a QTimer and a lambda inline in ExpandOnce, starts them just before tree.expand, and folds in a final gap by hand before stopping. All three work the same way: the longest interval between timeouts of a 1 ms timer.

I'll move this into one class in a shared header under the tests' common folder, in a small namespace, and include it from all three places. It has to cover every way the copies are used now. It starts measuring when it is constructed, which the test and ExpandOnce rely on. Restart() resets the maximum and the clock for the benchmark that measures two phases with one meter. Stop() takes a last beat, stops the timer and returns the longest gap. Making the callers change to one shape is better than keeping three slightly different APIs. In ExpandOnce, constructing the meter right after clock.start() keeps the measured window where it was.

Once the copies are gone, none of these files uses QTimer directly, so that include can go. QElapsedTimer is still used in the benchmarks for their own clocks and stays. The test file still reads the meter later in each test. Those reads need a look to make sure they use a method the shared class provides, since the old one was called Longest(). The extra beat at read time matters: without it, a stall at the very end would be missed, so the shared Stop or read must keep it.

To check this, the three slow-folder tests should still pass with the same limits on gaps. The benchmarks should report longest-gap figures in the same range as before. A small test of the meter itself could block the thread for a known time and check that the reported gap is at least that long, and that Restart() clears an earlier maximum.